The action-plan tests check things that other suites already own: the test for a failed step also runs a dry-run trash, and the follow-report test replays an undo. I want each behaviour pinned in one place only, so tests don't drift apart.

Today the test that checks a failed step puts the file back first runs the same trash plan with plan.dryRun set. It expects one done step, b/f still present and no data directory. Then it clears the flag and goes on to the faulty-filesystem part. The dry run is really the CLI's concern (geminor-cli --dry-run), so I'll leave that check to cli_actions_test. This test keeps the rollback case and, as its new name says, a cancelled plan that changes nothing. The plan no longer needs flipping, so it can be const. The report is still filled inside the seam's scope, so it is now declared empty before that scope. I'll add a comment pointing to where the dry run is tested.

The follow-report test has the same kind of overlap. The block that calls FollowUndo and checks restored rows and change times duplicates rows_follow_test, so I'll drop it and leave a pointer comment. That block was also the thing that emptied gone (it expected gone to be empty afterwards). Without it, the hard-link section must call gone.clear() itself, or the entries left over from the trash step would leak into the link checks.